When a script's asynchronous request is refused before it ever reaches the host, the callback the script passed in is never released. This happens when the permission policy denies history, trading, timers or table events, or when there is no terminal, no stream, no indicator or an invalid count. No completion will ever arrive for such a request, so the runtime keeps holding that function for the life of the instance. A refused request should still fail with the same error text, and its callback should be freed right away, exactly once.

Several `ScriptBridge` entry points take a callback handle from the script: `order`, `history`, `historyCount`, `extendHistory`, `syncHistory`, `setTimer` and `subscribe`. Each checks a permission through `allowed(...)` or a precondition first. On refusal it returns false straight away, or returns `fail("no_terminal")`, `fail("invalid_count")`, `fail("no_stream")` or `fail("no_indicator")`. Only after these checks does it call `newCookie`, which records the callback in `pending_`. So an early refusal leaves the callback in neither place. The bridge has no cookie to `drop`, and the runtime still holds whatever reference it took for the function. Nothing will ever release it.

The fix is to release the callback on every one of these early exits. I will add a small private helper, `letGo(int callback, const char* why = nullptr)`. If `callback >= 0` and `runtime_` is set, it calls `runtime_->dropCallback(callback)`. When a reason is given, it stores it in `lastError_`. It then returns false, so each early return becomes a single expression, as before. For permission refusals I pass no reason, because `allowed` probably records its own error text (the test expects "permission_denied") and I must not overwrite it. For the other preconditions I pass the same strings that `fail` got, so scripts see identical error texts. I should confirm that `fail(const std::string&)` only sets `lastError_` and returns false, so that nothing else is lost by moving off it.

I considered making `fail` itself drop the callback, but `fail` is also used after a cookie exists, for example when `host_->extendHistory` reports an error. That path probably cleans up through `drop(cookie)`, so releasing there too could free the callback twice. Keeping the release in a separate helper limits it to requests that never got a cookie. Dropping inside `allowed` would not work either: it has no callback argument, and it is also used where no callback is involved.

Edge cases: a negative callback means the script passed none, so there is nothing to drop. A null `runtime_` is guarded. In `extendHistory` the null-stream check must come before `stream->instrument()` is read, and it keeps that order. `killTimer` takes no callback and needs no change. Paths that call `newCookie` and then fail at the host keep their current handling. I still need to check `historyRequest` and the rest of `order` for similar pre-cookie exits, and make sure `dropCallback` is a no-op, or at least safe, for handles the runtime considers already gone.

Outside this file, the header needs the declaration with its default argument and a comment saying the callback is dropped because no completion can follow. The `DenyPermissions` test policy currently lives privately in one test file. I will move it into the shared test host header, which then needs the permissions include and `<algorithm>`, so that the probe tests can use it. The original test file switches to a using-declaration.

The new test builds a manager with a policy that denies `PERM_HISTORY` and loads a probe strategy that requests history with a callback during prepare. It should pin down the trace sequence exactly: first "answer nil permission_denied", showing the script sees the refusal and its reason, then "released 1", showing the callback was freed once. It should also check that `host_->history` stays empty, proving the request never reached the host. It should run in both languages through the parameterised fixture.